The end-to-end probe drives a real run of the program on the simulated driver. It starts a run, waits for the first decided trial, presses Copy, prints the clipboard, and then closes the main window. It never touches the new Progress window. As a result, nothing checks that Ctrl+G on a live run opens that window or that the window reports the run. The probe should also open the Progress window the way the shortcut does and print the window's summary of the run before closing. That way a packaged build is shown to deliver the live charts end to end.

Today the probe's polling step finds the main window and presses Start once. After that, on each turn it adds up the four counters bad_stay, bad_escape, good_stay and good_escape. Once a trial is decided it prints the count and the clipboard text, then stops the timer and closes the window. I want one more stage between Copy and closing. The probe should reach the Progress window as a user would with Ctrl+G, rather than through a method on TForm1. That exercises the shortcut wiring itself. So I look through the main window's actions for the one whose shortcut equals Ctrl+G and trigger it. If no action matches, nothing opens, and the report step prints nothing for progress. That absence is itself visible in the output.

The window header says live trials are drawn on the next turn of the event loop, never inside the caller. So reading the summary right after triggering would probably catch it before the first drawing. Instead I set a flag and let the timer come round once. On the next tick the step sees the flag and reports, instead of recounting trials. The report looks among the top-level widgets for a visible widget whose object name is ProgressWindow, since it opens as its own window. It then finds the QLabel named "summary" and prints its text, or "?" if the label isn't there.

I still need to confirm that the ProgressWindow and its summary label actually carry those object names. I also need to confirm that the Ctrl+G action is added to the main window itself and not to a child widget. After reporting, the probe flushes stdout, stops the timer and closes the main window, as before. The file's opening comment should describe the new sequence. The output to check is a "progress:" line that follows the clipboard line and describes the decided trial.